When I add several audio files to the merge list and one of them passes validation but then fails while its row is being filled (for example, the decoder gives up), the error is not reported to me as a normal error message. I want the add to stop at that file, with the component's error text shown. The empty row stays in place and files after it are not added. Starting playback on the merge page should also report reader or player errors instead of letting them escape.

Today TMergePage::AddFiles validates each path, appends an empty row, calls ShowList, and then calls list_.SetRow with the result of FillRow. If FillRow throws, say because the media service's OpenSource fails, the exception just propagates out of AddFiles. The comment there says an error leaves the empty row, but nothing catches the error or tells the user about it. I want to wrap the SetRow/FillRow call in a try block. On a std::exception I refresh the list so the empty row is visible, show e.what() through main_->UI().ShowMessage as an Error with AppTitle, and return. Returning, instead of skipping to the next file, matches the "stop the add" behaviour. It also means the totals are not recomputed for this add. RunPlay has the same gap around reader->Open and player->Start, so I wrap those too and return before playing_ is set.

The test adds one good file and records the total label. It then swaps in a media fake that throws on the first of two new paths. It checks that the grid has two rows, that row 1's file path is empty, that the last message is "decoder gave up", and that the total text is unchanged.